The gauge's two range-error messages in SetMinValue and SetMaxValue are wrapped differently from the project's formatter settings. This makes the file fail a format check and adds noise to later changes. The goal is to make the file match the project's formatting, with no change in behaviour.

In TCGauge::SetMinValue and SetMaxValue, the ShowMessage calls keep the QString argument on the call line. The "Gauge Error" caption is aligned under it on a second line. With the column limit the formatter uses across the project, the first argument line probably runs past the limit. In that case the formatter wants a break right after "ShowMessage(" and both arguments indented on the following lines. The same kind of reflow probably applies to other files as well, such as lambdas joined onto one line, case labels collapsed, and Main.h moved to the top of its includes. That points to one formatter pass over the project, not hand edits.

I will let the formatter rewrap these two calls and will not shorten the messages. The message text, the arg order (value, then fMaxValue or fMinValue) and the false returns all stay as they are. No test needs to change. The existing gauge tests should still pass as before, and the check worth running is that the formatter reports this file clean.